Every JPEG date read today goes through exiv2 in a separate reader process. Even an ordinary photo with a plain Exif date needs a reader that can start. Plain JPEGs whose Exif is well formed should be answered in-process, giving exactly the answer exiv2 gives. Files with XMP and other kinds of file still go to a reader.

Right now ReadExif hands every buffer to exiv2. The date parsing (the Written struct, trimmed, parseOffset, parseFraction, parseDateTime) lives privately in the readers' source file, so no other file can use it. I want to move that parsing into shared headers: one for the date texts, one for walking Exif fields, one for JPEG markers. Then a lightweight walk over the file can read the same field texts, either from the Exif IFD or from IFD0, and apply the same parsing. A separate rule set would drift from what exiv2 produces, which is why I am not writing one. The walk covers only the plainly well-formed case. Damaged blocks, XMP, or any doubt go to exiv2, so the failure text "the file is damaged" and EIO still come from exiv2.

The header comment for ReadExif needs to say this and name the new headers. The tests should pin down three things when no reader can start. The sample with an offset and subsecond is answered with exactly what ReadContents gives. A bare JPEG also matches ReadContents. An XMP PNG still fails with "the file's reader could not be started". A slow-volume test should also check that contents are read there the same way as on a local folder.